The two test tools that drive the readout server over TCP, the readout fuzzer and the readout load test, each carry their own copy of the same plumbing. Each has a line reader for the station protocol, a command-line option parser, and a block that starts the CLI's `serve` command on port 0 and scrapes the server's log for the port it bound. The copies have already drifted in wait limits and timeouts. I want one shared version that both tools use, so a fix to server startup or line reading lands in both tools. Neither tool should behave differently in any way that matters.

Today each tool sends the server's stdout to a server.log in its temporary directory and sets that directory as the working directory. It then launches KORVENT_CLI_PATH with "--event", the event, "serve", "--port", "0" and its own extra flags. After that it polls every 10 ms for a "Listening on port " line. The copies differ. The fuzzer polls up to 3000 times and gives up early if the process is NotRunning. The load test polls up to 1000 times and has no state check. The line readers also differ. The fuzzer's readLine takes a timeout and bounds the whole line with a QDeadlineTimer. The load test's version waits a fixed 10'000 ms on each waitForReadyRead. The option helper is identical in both.

I'll move all of this into a shared header, ServeStations.h, that both tools include. It will hold readLine with an explicit timeout and option. It will also hold startServe, which takes the QProcess, the working directory, the event and the extra serve arguments and returns the port, or 0 on failure. A serverLogFile function will give the log path, so the fuzzer can still copy the log to readout_fuzz-server.log when it fails without rebuilding the path by hand. Passing the extra flags as a list lets the fuzzer add "--max-connections" clients+1, "--show-log" and "--debug", while the load test passes only "--max-connections" clients. That covers both tools without separate startup routines. A helper that owned the QProcess itself would not fit. The fuzzer sets a stderr file on the process before it starts, and the load test reads stderr afterwards for its error message. So the caller keeps ownership.

Edge cases come from the differences between the copies. The shared startup has to settle on one wait limit, and I'd keep the early exit on a dead process, since it does no harm to the load test. The load test now calls readLine(socket, 10'000). Its 10-second bound becomes a deadline for the whole line rather than for each read. For short protocol replies that should not matter, but it is a small change. The header has to pull in QProcess and QTcpSocket, because both tools still use those types after their own includes are dropped. The fuzzer no longer needs QDeadlineTimer or QThread, and the load test no longer needs QThread.

To check the result, both tools should still build and pass. The fuzzer should still write server.err and copy the right log on failure, which pins down that serverLogFile matches the path startServe writes to. If the server cannot start, both tools should still report it and exit with 1.